Today, when a collector's output file can't be written, for example because the disk is full or the folder is missing, the failure is only logged at debug level. The path is still returned, so the collector reports success with an empty or partial file. A failed write should surface as an error the collector reports. Files should also be private to the owner rather than readable by everyone.

Right now saveToFile opens an ofstream with truncation, writes, and closes. If the stream fails, it logs "Error written file" at debug level and still returns the path. If the write succeeds, it sets mode 0644. Callers such as the classloader stats collector, WriteCPUSnapshot, the profiler snapshot capture and the options.txt record all take that path on trust. A short write on a full disk therefore becomes a silently indexed, truncated file. I'll change the return type to Result<std::string>. The failure carries "Error written file <path>, <cause>" and I keep the debug log. The write moves to fsutil::WritePrivateFile so the file is created 0600 in one place, instead of patching permissions after the fact.

Every caller must now handle the error. JcmdVMClassloaderStats stops at the first failed write. CPUInfoWith returns the write error before the snapshot's own error. The profiler must not index or rename a snapshot that didn't land whole. writeRanCollectors logs an error. WriteCPUSnapshot simply forwards the Result. Tests should cover three things: writing into a missing folder yields the error text, not a path; the mode of a successful write is 0600; an existing file is replaced.